Loading a link list file reports failure awkwardly. The caller gets back a record with an error string, a separate bad-format flag, a limit flag and a count. To decide whether the load worked it must check both the string and the flag; the command-line path does exactly that. Other list operations, such as saving a list file, are moving to one shared success-or-failure result with a message. The file loader should report the same way: a clear failure with its message when the file cannot be read or holds something that is not a link, and otherwise the count and whether the list filled up.

Today `FileBuilder::run` fills one `FileBuildResult` and returns it on every path. A `showError` lambda stores the text in `result.error` and shows a Critical prompt titled "Error". This covers a folder path, a non-regular file, a file that will not open, and a problem found by `sniffProblem` or later by the field reader. A line that fails `isValidItem` takes another route: it sets `result.badFormat`, shows a "Bad Format" prompt with `badFormatMessage()`, and breaks out of the loop. So failure lives in two fields, and every caller has to know both. `CliRunner::file` ends up testing `result.error.isEmpty() && !result.badFormat`.

I want the function to return `Result<FileBuild>`, the same shape `ListFile::save` now returns as `Result<>`. One `fail(title, text)` lambda will show the Critical prompt and return `Result<FileBuild>::failed(text)`. It takes a title because the bad-format case must still show "Bad Format" while the others show "Error". For bad format, the failure message becomes `badFormatMessage()`, so a caller can still tell that case apart by its message if it needs to. I'm not adding a separate error kind, because no caller seems to need more than pass or fail.

Reaching the list limit stays a success. It is a warning with an Exclamation prompt, and the lines before it were loaded properly. So `FileBuild` keeps `added` and `limitReached`, and the success path returns `Result<FileBuild>::ok(built)` after the final flush.

Ordering is the subtle part. When the reader hits a problem partway through, or a bad line appears, I still call `flush()` before returning the failure. The entries read so far stay in the list, as they do now; the bad-format test expects `list.entries()` to equal the rows already added. The count of those entries is no longer reported on failure, and nothing I know of reads it there. Returning early also skips the trailing `flush()` after the loop. That is fine because `pending` has just been emptied. The early failures, before the reader starts, still leave the list untouched.

Callers have to change. `CliRunner::file` simply uses `.isOk()`. The GUI side that opens list files probably reads the old fields too and needs a look. In the tests, the helper returns the new type and success checks go through `value()`. The bad-format rows should assert `r.message() == FileBuilder::badFormatMessage()` and still expect exactly one "Bad Format" prompt. Unreadable paths should assert `isFailed()` with the list unchanged and one "Error" prompt. The limit test should check `value().limitReached` and `value().added == LinkList::MaxEntries`. The round-trip test should check `value().added` against the saved entries, with no prompts shown.